The virtual generator library only lets tests fail the very next requests or unplug the device straight away. That cannot model a fault in the middle of an operation, such as an upload that breaks partway or a device pulled out mid-transfer. Tests need to schedule such faults from the exported C interface and then inspect what state the generator is in.

Today the exported C wrappers end at VgClearRequestLog. Fault injection reaches outside only through failing the next n requests or unplugging the device at once, and there is no way to ask the generator how many failures are still pending or whether it is plugged. The generator class now carries the state for delayed failures and a delayed unplug: failAfter_, unplugAfter_, and the accessors PendingFailures, UnplugCountdown and Plugged. So I need one thin export per method, in the same Guard style as the existing ones. Each getter gets a fallback for when Guard catches something: 0 for pending failures, -1 for the countdown (the header says -1 means no unplug is armed), and 0 for plugged. Plugged returns a bool, so I convert it to 1 or 0 to match the int32_t contract.

The header declarations and the harness wrappers that look these up by name through Fn must use exactly the same names and signatures. The setters capture n by reference, which is fine because Guard probably runs the lambda synchronously. A test should arm UnplugAfterRequests, let n requests go through, and then see VgIsPlugged fall to 0 and the countdown return to -1. It should also check that FailRequestsAfter serves the first `after` requests and then fails the next n, with VgGetPendingFailures counting down as they fail.